The Qt and Win32 front ends each carry their own copy of the same toolkit-level logic. Both keep a private map from windows to views and wire their own window-created, view-change and window-destroyed hooks. Each decides on its own which buttons a message box has, which one is the default, and what a box left without a button answers. The Qt side also converts twips to pixels through a helper of its own. These copies can drift apart. I want one definition of each rule, shared by both front ends, so that both behave the same.

Today the Qt front end maps tk::Buttons to a QMessageBox button set in buttonsFor. It maps the default answer to a standard button in buttonFor, and maps the pressed button back in answerFor, falling back to tk::dismissedAnswer when nothing matched. The Win32 front end has parallel functions. Its defaultFor hard-codes "Yes, No, Cancel; OK alone" as button positions, and its answerFor treats IDCANCEL as Cancel only for YesNoCancel. So there are two encodings of the order of buttons in a set, and two of what a dismissal means. The toolkit is the right owner of these rules: which buttons a set holds, in what order, where the default sits, and which answer a press or dismissal yields.

For message boxes, I'll have the toolkit describe a set as an ordered list of answers (tk::buttonsOf), give the default as a place in that list (tk::defaultPlace), and resolve the outcome with tk::answerOf. That last takes the set and a predicate telling whether a given answer is the one pressed. It probably falls back to the dismissed answer when no button matches. Qt then needs only buttonFor. It ORs buttonFor over the list to build the StandardButtons, uses the list entry at the default place for setDefaultButton, and compares buttonFor(answer) against the clicked standard button. Win32 turns the place into MB_DEFBUTTON1..3 and, besides its buttonsFor, needs only an idFor per answer. I prefer a predicate over a reverse mapping in each front end, because a reverse switch is exactly what duplicated the dismissal rule. Box types, including tk::Answer and tk::MessageBox, move out of the application header into their own header. I still need to check that dismissedAnswer's behaviour survives inside answerOf.

An edge case is Esc or the close box in Qt. clickedButton can then be something that maps to no standard button in the set. The predicate then matches nothing, and the answer must be the set's way out. In Win32, IDCANCEL on a Yes/No box maps to Cancel, which is not in the set. That must also fall through to the dismissed answer, not return Cancel.

For window views, both front ends build a view the first time a window becomes visible. They run the building and each later property update under the mirroring guard, and drop the view when the window is destroyed. I'll move this into tk::WindowViews<View>, constructed from the application, the mirroring object and a factory lambda that makes a WindowView. Then widget()/hwnd() reduce to views_.find(window) returning a pointer or null. The destructors no longer clear onWindowCreated, onWindowDestroyed or each window's onViewChange. That must now be the helper's job, and I need to verify it does. Qt's destructor used to move the map out before clearing it, so that nothing reached during teardown could find a half-dead view. WindowViews::clear needs to keep that property, and that still needs a look. Win32 calls mirroring_.stopForGood() before clearing. Qt's destructor, as it stands, does not. The WindowView "build when shown" tracking for hidden controls gets the same treatment through a shared helper. That helper also takes over resetting control hooks, so WindowView's destructor no longer resets them itself.

For pixels, the Qt front end will hold the screen's logical DPI, not a scale factor. It calls the shared tk::clientPixels with dpi() and converts the result with toQt. The layout font still needs the old factor, so I pass dpi_ / tk::TwipsPerInch. That should equal what pixelsPerTwip returned, which I need to confirm before deleting the Qt units header.

Tests should pin down several things. buttonsOf must give the order Yes, No, Cancel, or Ok alone. defaultPlace must index into that list. answerOf must return the matching answer, or the dismissed one when none matches. WindowViews must create a view only on first visibility, route later changes to it, remove it on destruction, and leave no dangling hooks after clear.